The modem simulator cannot reproduce how real modems report the end of a voice call. There is no way to send a call report a moment after the final code as a write of its own, so family reports such as ^CEND or VOICE CALL: END after a hang-up cannot be modelled. The header comment on unsolicited texts also leaves out the +CRING: VOICE ring form used with AT+CRC=1. Programs using the simulator need both, so they are tested against the timing and text of real modules.

Today a Reply carries the information text, the final code, `after` (framed reports sent together with the final code in one write), and the error codes. Real families send a call-end report a short while after the OK of a hang-up, as a separate write. Huawei sends ^CEND and SIMCom sends VOICE CALL: END. Folding that text into `after` would put it in the same write as the OK, and a client that reads the line only once would never see it as a separate arrival. So I'm adding a `later` string for reports that come later as their own write. The simulator can then send it after a delay, probably through the call-report path, so the cut-report fault applies to it too.

The session's hang-up handling has to fill `later` only when a call actually ends. That depends on the AT+CVHU mode: with mode 1, ATH answers OK and leaves the call up, so `later` stays empty. The simulator also has to schedule the write. In the same header I'm extending the unsolicited-text comment to say that AT+CRC=1 turns RING into +CRING: VOICE, which matches RingText. Tests should pin down four things: the report appears after OK and is not merged into it, nothing is sent when ATH leaves the call up, a second ATH with no call gives only OK, and the CRING text.